On keyboard layouts with dead keys, or with a compose key, some characters cannot be typed into the terminal display at all. Examples are ^, `, ~ and accented letters, which the system builds from a dead key and the next key. The display turns input methods off, so that composed text never reaches the window's key handler. Text an input method commits should reach the handler exactly as typed characters do: each character once, in order, and never inserted into the read-only view. The input method's popup should appear at the caret, with no prediction or auto-capitalisation.

Right now the `TDisplayView` constructor sets `Qt::WA_InputMethodEnabled` to false. `keyPressEvent` is then the only way characters get in. After navigation and the view's own select-all and copy, it accepts the event and walks the event's characters, handing each to `OnKeyPress` as a `QChar&` the handler may zero to consume it. Nothing typed is ever inserted, because the view is read-only. With input methods off, a dead key followed by space or a letter, or a compose sequence, produces no key press carrying the finished character. On those layouts the character simply never arrives.

The fix is to turn input methods on and handle the text they commit. Qt delivers that text as a `QInputMethodEvent` to the focus object, not as key presses. Keys the input method ignores still come through `keyPressEvent`, and the ones it takes come back only as the commit string, so no character should arrive twice. I will pull the per-character loop out of `keyPressEvent` into a private `Type(const QString&)` and call it from both `keyPressEvent` and a new `inputMethodEvent`. That keeps the handler contract identical for both sources: one call per character, in order, consume or not, nothing inserted. I prefer this to synthesising fake key events from the commit string. Fake events would go through navigation and the Ctrl+A/Ctrl+C checks, which make no sense for committed text.

The preedit string, the text still being composed, must be neither sent nor shown. The event handler will ignore it and only pass `commitString()`. A single event can carry both a commit and a fresh preedit, as when one key finishes a sequence and starts another. Only the commit goes through in that case. An event with only a preedit sends nothing.

I also need to override `inputMethodQuery`. `ImEnabled` returns true. `ImHints` returns the view's hints, which I will set in the constructor to no predictive text, no auto-uppercase and prefer Latin, because a terminal sends keys as typed. `ImCursorRectangle` must place the popup at the caret. Qt expects that rectangle in the widget's coordinates. `CharacterRect` is in the viewport's, and the viewport sits inside the frame, so I translate by `viewport()->pos()` and narrow the width to `kCaretWidth`. The surrounding-text, selection and before/after-cursor queries get an empty string, and cursor and anchor positions get 0. Nothing is editable, so the input method has no text to rework.

The comment on `OnKeyPress` in the header needs to mention committed text, and the file comments should too.

The display test should send input-method events to `QGuiApplication::focusObject()`, since that is where real input methods send them. It should cover a lone commit, a two-character commit in order, a composed letter, a preedit alone giving nothing, and a commit alongside a new preedit. Each case runs with the handler consuming and not consuming, and checks the text stays "abc". A second test checks that input methods report as enabled and that the hints include no prediction and no auto-uppercase. It also checks the cursor rectangle against the caret's box mapped from the viewport, at the end after scrolling, in the middle and at the start. The session test checks that committed text is sent and echoed like typed keys.